Stopping a batch only takes effect after the current file finishes. A pathological page can run for many minutes, and until then the user cannot end the run or close the window. Users need a confirmed way to end the current file immediately. That file produces no result, and files already finished stay as they are. The help text must describe this behaviour.

Today the help text says that stopping waits for the current file to complete, and the code behaves that way. The first stop click disables the button. Closing during a run is refused with a "please close later" status line. When a worker runs long on one page, the user is stuck. I'm keeping the gentle first stop and making the same button, once clicked, switch its label to "立即结束当前文件". A second click asks through a new Prompter::confirm, with "继续等待" as the default and escape button, then kills the worker. Closing the window asks the same kind of question and closes once the worker is gone.

In this file only the help string changes. It now says that stopping takes effect after the current file, and that clicking again ends the current file at once without producing a result. The note that a merge counts as one complete task stays. Elsewhere, an ended item should be neither succeeded nor failed, so the next run picks it up again. Its staging folder needs cleaning, because the killed worker cannot remove it. Tests should cover both routes, stopping twice and closing, and the declined-close case.